The exported calls of the CTarvexLibrary class each repeat the same scaffolding: take the model lock, fill a call record, refuse before Init, apply the injected failure, log, return. The two device-list queries copy the same ordered argument checks, and the two test-control calls that set or read a value from outside copy the same property-and-device lookup. Every copy is a place where the refusal order can drift between calls. I want this collapsed so each rule lives once, with no change in what any call returns. I also want tests that pin the refusal order for the queries and for the outside set/read.

Today CreateDeviceList, RegisterCallback and StopSoundCall share one body. Each locks m_lock, builds a TvxCallRecord with the function code, sets TVX_E_NOT_INITIALIZED when m_initialized is false, and otherwise asks Injected. Only when that gives TVX_OK does each do its real work, and then each logs and returns rec.Result. The only difference is the work itself. I'll pull that body into a private member template, PlainCall, that takes the function code and a callable. The template can live in the .cpp because only this file instantiates it. RegisterCallback's lambda captures by reference, which is fine because PlainCall runs it synchronously under the lock.

RunListen and StopListen differ in three ways: the function code, the last argument to TargetEndpoint (true only for run), and whether the endpoint number goes into or out of m_listening. A single ListenCall taking a bool covers both. I'll keep the note that stopping something that isn't running is no error. I'm not folding these into PlainCall, because they don't go through Injected with -1 arguments; they go through TargetEndpoint.

GetDeviceCount and GetDeviceById both check, in order: not initialized, a null output or a flow other than 0 or 1, and no snapshot yet. Only after that do they look at the list. ListQueryResult will return that answer, and each caller then adds its own steps. For ById the index range check must come after it, and only when it returned TVX_OK. Otherwise a flow of 2 would index m_snapshot out of bounds. Chaining on rec.Result == TVX_OK keeps that order, and Injected still runs last with the device number. The helper is const and is called with the lock already held, so it takes no lock of its own.

SetValueFromOutside and GetValueDirect both call EnsureModel, build the record {param, 0, 0}, and map an effect key to VirtualSurroundEffectControl through EffectKeyRecord. They then find the property and the endpoint, and refuse an unknown property before a missing device. I'll bundle record, spec and endpoint into a TestTarget struct. The header only forward-declares it; the .cpp defines it. ResolveTestTarget fills it and returns TVX_OK or the reason. The null-argument checks stay in each caller ahead of the lock, as they are now. The record has to stay a three-element int32_t array, because GetValueDirect copies sizeof of it into the 16-byte parameter buffer and Set reinterprets it as bytes.

Beyond this file, the class header needs the new private declarations with short comments. I should also check that no other caller depends on the removed bodies. This ought to change no behaviour. The tests are there to make that hold.

For tests, I'll add cases where ById answers TVX_E_NOT_INITIALIZED before Init and TVX_E_NO_DEVICE_LIST before CreateDeviceList, like Count already does. ById with flow 2 should answer TVX_E_BAD_PARAMETER, which would catch the indexing hazard. A new test calls the outside set and the peek on an unknown property and on device 99, and expects TVX_E_UNKNOWN_PROPERTY and TVX_E_NO_SUCH_DEVICE respectively. It then reads MuteControl on device 0 and expects "0" to confirm the refused set wrote nothing. The existing enumeration, callback and listen tests should keep passing unchanged.